Generic JSON values still keep their strings, keys, arrays and objects in ordinary heap containers, while the rest of the diff and apply operations already build their trees in a per-operation arena. Each parsed document therefore pays for many small heap allocations and for a full teardown walk when it is freed, which is noticeable on large inputs. The wanted outcome is that a JsonValue's strings, object keys, arrays and objects come from the same arena as everything else an operation builds. Behaviour and ordering must not change, and callers must keep compiling with only trivial adjustments.

Today JsonValue holds a variant over monostate, bool, the integer kinds, double, std::string, JsonArray and JsonObject. JsonArray and JsonObject are aliases for std::vector, and JsonMember keys are std::string. Elsewhere the project already has arena-backed String and Vector types. Typed slots read into String and then copy out of a std::string, and the operations build node trees inside an ArenaScope. The JSON value layer is the one place that still allocates on the general heap for every string and container.

The fix I have in mind is to move the representation onto those arena types. I'll include arena.hpp, turn the two aliases into Vector<JsonValue> and Vector<JsonMember>, and make the variant's string alternative String. The key in JsonMember, the explicit string constructor and both as_string overloads also change to String. I prefer this to adding a separate arena-backed value type beside the current one, because that would split every consumer in two. Keeping the alias names means code that only talks about JsonArray or JsonObject compiles as before. It matters that a String can be built from a std::string_view and compared with it.

Other code has to follow. The reader's parse_value_impl assigns String(s) and builds members with String(key). The schema writer's text_value, named_value and add helpers build String keys and values, and the item converter uses String for scalars and for the Open::key. The typed readers switch their pointer type to const String*; comparisons such as *s == Info::tags[i] should keep working, but I still need to check the String equality overloads. I also need to check sort_members and anything that calls push_back or reserve on these containers against Vector's interface. A value built outside any ArenaScope needs a look too, depending on how String falls back.

A test should pin down that parsing and writing give byte-identical output. It should also cover generic objects still being sorted by key bytes with the last repeated key winning, and buffered values keeping input order. Union tag lookup by string and EndpointUrl static strings should still resolve. Empty strings and keys, and deep nesting near kDepthLimit, are the edge cases worth running.